The fuzz harness's large-buffer check can fail falsely. It sizes the "large" reply buffer as the input size plus 256, but a name can be a prefix plus up to two overlapping slices of the page, so the full reply can overflow that buffer. For small inputs the buffer can even be below the program's own 399. The large call should always have room for the full name, so that the 400-character reply is truly its cut.

Today plusHautLarge is min(size + 256, 0x7ffffff0). That assumes a name is one prefix plus bytes of the page. In fact a name can hold a prefix and up to two slices of the page, and those slices may overlap. So size + 256 can undercount, and the "large" reply may itself be cut. Then comparing the 399-length reply (r) against a cut of texteLarge is no longer valid. Also, for tiny inputs size + 256 falls below 399, and tying the bound only to size is fragile, so I want an explicit floor of 399, the program's own length.

I use max(399, 4 * size + 512) and keep the 0x7ffffff0 cap so the int32_t cast stays in range. The factor of 4 leaves room for two slices plus margin. The extra 512 covers the prefix. I only need the bound to be generous, not tight. I still need to check whether huge inputs, near the cap, could need more room. A test should feed pages where the name uses two slices that overlap and confirm the cut matches.